Overlaying one planar RGB image onto another with a key colour, and recolouring pixels that match (or, with a stencil, do not match) a colour, both go one pixel at a time, branching on three byte comparisons per pixel. On large images this is slow. Both should run much faster and give exactly the same output for every size and colour.

Today `overlay` and `recolour` each loop over every index, test whether the red, green and blue bytes equal a target colour, and write the pixel based on that test. The work per pixel is tiny, so the loop cost and branching dominate. I want to handle eight pixels per step in plain 64-bit arithmetic rather than CPU-specific intrinsics, which probably keeps the code portable. Because both call sites need the same per-pixel test, I'll put it in this header as inline helpers, with `memcpy`-based 8-byte load and store for unaligned access (hence `<cstring>`).

The test XORs each plane with the colour repeated in every byte and ORs the three results, so a byte is zero exactly where the pixel matches. The usual `(x - ones) & ~x & 0x80…` trick can report false matches after a borrow. Instead, `((x & 0x7F…) + 0x7F…) | x | 0x7F…` cannot carry between bytes, and its complement is exact per byte. I shift that right by 7 and multiply by 0xFF to get a full-byte mask, which callers blend with AND and OR. Each operation works byte by byte, so byte order follows memory order on any endianness. Each caller still needs a scalar tail for lengths that are not multiples of eight, and `recolour` inverts the mask when `stencil` is set. Tests should compare against the scalar loop for lengths 0 to about 17, colour values 0 and 255, matches in every lane, and pixels differing in only one channel.